The timestamp of the last isochronous completion is a 64-bit value. Completion handlers for several transfers can write it at once. The control-request pacing path reads it on another thread with a plain access. That read can come back torn, so the pacing check that decides when to start control transfers during high-speed streaming is unreliable. The timestamp should always be read and written whole.

In CallLowerDriver, while high-speed streaming is active at PASSIVE_LEVEL, the code works out how long it has been since lastSyncCompletionTime. It does this in 10 µs units and compares the result against a limit derived from FramesPerTransfer(), so control transfers start right after an isochronous completion. The read is a plain 64-bit load. NoteSyncCompletionTime does a plain store. Completions of several transfers can note the time concurrently while the pacing reads it elsewhere. Neither access is guaranteed to be a single indivisible 64-bit operation, so a torn value could make `elapsed` wildly wrong.

I'll use ReadNoFence64 at the read and WriteNoFence64 in NoteSyncCompletionTime. I need atomicity, not ordering, so a lock or a fenced interlocked op is more than this needs. Last-writer-wins among completions is fine. Any other direct accesses to lastSyncCompletionTime still need a look. Tests can only check that pacing still works under concurrent completions, because tearing is hard to reproduce.